Cubic Bézier evaluation is written out by hand in several places: the cubic-to-quadratic conversion, the compound-fill flattening and the compact-path cutting. The conversion's point type is a bare x/y struct with no arithmetic. I want one shared cubic point evaluation that all of them use. I also want a test proving the conversion still cuts the cubic into equal parameter steps, so the refactor cannot quietly change where the pieces fall.

Today `CurvePoint` is a plain struct holding `x` and `y`, so nothing can evaluate a cubic of such points or add and scale them. I am making it an alias of the shared `PointXY<double>` so the conversion and its tests can use the same cubic type and evaluation as the other callers. The existing tests check only that the pieces stay within the tolerance, end exactly on the end point, grow in number as the tolerance tightens, and stay bounded under a bad tolerance or bad points. None of that fixes where each piece ends. So a rewrite onto the shared evaluation could move the joints along the curve and still pass, and I want that nailed down before I touch more.

The new test uses a quarter circle with tolerance 1/32 and first asserts that there are more than two pieces, so the step spacing actually means something. With n pieces, piece k must end at the cubic's point at (k+1)/n. I allow 1e-9 there, because the conversion and the shared evaluation may round differently. Piece k's middle, (from + 2·control + end)/4, is the quadratic at its own half-way point. It must lie within the tolerance of the cubic at (k+0.5)/n. Comparing with that particular point, rather than with the nearest point on the curve, is what pins the pieces to equal parameter steps and not merely to the right shape.